Importing a bank statement into a journal is refused outright when the statement rules mention any account that journal lacks. The rules file belongs to the whole entity and serves every journal, so a rule for another journal's account (say "Rent" while importing into a takings journal) blocks every import that has nothing to do with it. Such rules should be skipped for this journal and reported as passed over, not treated as fatal. The remaining rules should still fill the rows, so that a later matching rule applies where an earlier, unusable one is skipped.

Today planStatement first checks every rule with analysisColumnNamed. At the first rule whose account the journal does not have, it sets plan.problem to "rule N: the journal has no account ..." and returns with no rows. The command-line caller prints that and exits with kExitRefused. That made sense if the rules were per journal, but they are the entity's, so a rules file that covers several journals can never be used with any single one of them. The same check also catches misspelt accounts, which is worth keeping as a notice.

I am replacing the problem string with a passedOver list of pointers into the caller's rules. I considered calling firstMatch on the full rule list and then rejecting a match that names an unknown account. That fails the case that matters, because a second, usable rule matching the same line would be lost. Instead I keep a filtered copy of the usable rules for firstMatch, plus a parallel vector of pointers back to the originals. Each row.rule then still points into the caller's vector, the same as before, so anything comparing or reading row.rule keeps working. I recover the index by subtracting usable.data() from the matched pointer. The message text moves into passedOverNote, which appends ": passed over", so the CLI can print one line per skipped rule and carry on typing instead of refusing. The Qt import window probably needs the same notes shown to the user; I still need to check that.

The existing test that expected the refusal has to change. Its rules should be RENT → Rent (missing) followed by RENT → Fuel. The test should check that exactly one rule is passed over, that its note text is exact, that one row exists, and that the row's rule is &other[1]. That last check pins both the fallthrough and the pointer mapping. The happy-path test should assert that passedOver is empty.